The form fuzz harness ignores what CLEARFORM returns. A reader can leave the form in a state that clearing cannot undo, and the fuzzer never notices. The harness should treat a failed clear as a crash, so those inputs are reported. Older form files also carry pictures that are built by the image library, so the harness should set that library up before loading, letting those files reach the picture code instead of failing early.

Right now both entry points, form_file and form_clip, end with a bare CLEARFORM(w.ctx, w.form) and drop its result. Whatever the load or paste path leaves behind, the harness returns 0, so a nonzero result from clearing can't be seen. I want that visible. I'll add a small clear() method on FormWorld that aborts when CLEARFORM returns nonzero, in the same style the constructor already uses for SUBHEAPCREATE. I'll call it from both entry points so they can't drift apart. Checking inline at each call site would also work, but a shared method keeps the rule in one place and gives the next entry point an obvious thing to call.

The second gap is pictures. Pictures in older files are made by the image library, which probably needs its types registered first, so I'll call REGISTERIMAGETYPES() in the FormWorld constructor after the heap exists and before GETFORMCONTEXT. That needs qx/image.h included. Whether registering twice is harmless, in case FormWorld is built more than once per process, still needs a look. A test should confirm that a file with an old-style picture loads and then clears without aborting. It should also confirm that an input which breaks clearing now aborts instead of returning quietly.